Sorting a selection of entries by key is quadratic today, so a large selection (a full one can hold thousands of entries) takes far too long. The file's opening comment claims it sorts in a fraction of a second, and that claim should not stand unless it is true. Sorting should scale to large selections. The resulting order must stay exactly what users get now, including how entries with equal keys end up. Saved lists and anything that depends on that order must not change.

`SortByKeys` already builds each key once and turns the keys into small integer ranks through `RanksOf`. The cost is in `ExchangeSortByRank`, which is a plain exchange sort. For every i it walks every j after it and swaps whenever `items[i].rank >= items[j].rank` (or `<=` when descending). That is O(n²) comparisons plus swaps. Because equal ranks also swap, the sort is not a stable one. So I cannot just drop in `std::stable_sort`.

I need to know exactly what order the exchange sort produces. Each outer pass carries a run of smaller-or-equal keys forward and leaves the last of them at position i. That one is the last remaining entry with the least key left. Apart from that one, an entry only moves past others with a greater key, never past one with the same key. So the keys come out in order, and the entries of one key come out in the reverse of the order they were given. The descending case works the same way, since it also swaps on equality.

To reproduce this in n log n, I record each entry's original `place` in `Ranked` and hand `std::sort` a comparator. It compares by rank, ascending or descending, and breaks ties by the larger place first. Places are unique, so the comparator is a strict total order and the unstable `std::sort` gives one fixed result. Reversing the input and running a stable sort would also work, but putting the tie rule in the comparator states the intent in one place. I will update the comment above the sort to explain this, and drop the timing claim from the file's opening comment.

Edge cases are empty and single-entry lists, lists where every key is equal (these must come out fully reversed), and both sort orders. A test should run the old exchange sort and the new one side by side on many random lists with heavy key duplication, in both orders, and require identical entry sequences.